A reconnection the driver refuses can cost the destination its old source. The command is answered connectFail, but if the driver also refuses to restore the old path, the old link is dropped and the release hooks run. The graph then differs from what the answer promises, and the exhaustive refusal sweeps have to excuse this as a known fault. A failed reconnection should always leave the old link standing as it was. Any path the driver refuses should be owed and made by the next refresh.

Today, when `Connect` fails to move `moved` from `old` to `next`, it tries to put the old link back through the mux. If the driver refuses that write too, the link is dropped instead. `moved` ends with no source, and both `IOnInputRelease` for `moved` and `IOnOutputRelease` for `old` fire, all while the caller hears connectFail. The sweep's "connect answered failed, yet" fault is this case. The disconnect case is similar: the link goes but the answer is disconnectFail. I want the answer to describe the graph. A driver refusal becomes debt on the hardware, not a change to the links.

I'll mark a restore in progress. While it runs, `MuxConnect` records the path in `HwMux` without asking the driver, so there is nothing left to refuse, and the refresh later writes what is owed. I considered retrying the write in place, but it can be refused again and still leaves the drop path. Only a side's own hook refusing should still disconnect. Disconnect follows the same rule: a refused silence is owed, and the command is not failed.

That changes the registry row's expected cause and the guard case. It also removes the sweep's known-fault list and its `Unexpected` filter. The header comments need the same wording.

The test should check, for one and for two refusals, that `moved` stays fed by `old` and that no input release is journaled. After `server.pump()`, `moved`'s receive channel should carry `old`'s transmit channel.